The EnEV form's import and export buttons for the exchange file seem to do nothing in the running program, because nothing in the program's own wiring sets the file dialogs they depend on. They should open the desktop's file dialogs, titled after the buttons. Saving should ask before overwriting the file it will really write. Cancelling an import should leave the form and the remembered folder alone. The exported file should carry the collector area the form shows and computes with. Stepping the area should stay within the EnEV field's own range.

Today TFormEnev keeps two dialog hooks, OeffnenDialog and SpeichernDialog, and only calls them if they are set. If nobody sets them, import and export quietly return an empty name. The form never sets them itself, and I suspect the program's wiring does not either, so the buttons are dead outside the tests that fill them in. I am giving the form its own file dialogs in its constructor, through the shared desktop file chooser that the main window now uses too. That keeps the dialogs behind the guard that stops real dialogs in a test run, and a test can still replace them. After that the null checks go away. The dialog titles come from the buttons' own captions instead of fixed strings, and the proposed name comes from EnevSimDatei instead of a repeated "enevxsim.dat".

The save dialog has to ask before overwriting. For projects the main window turns that question off because the program asks on its own, naming the project. The EnEV export has no question of its own, so here the desktop dialog asks. The export appends ".dat" when the name has no suffix. If the dialog asked about the name as typed, it could ask about a file that is not the one written. So the dialog gets "dat" as its default suffix, and its question names the real target.

The import has a bug that is easy to miss. On cancel, the old code skipped the import but still fell through to FillEnevForm. That refilled the form from the project and threw away any area, DIN values or category the user had entered. On cancel it now returns before anything changes. The folder kept in EnEVDir also stays untouched on cancel. Both import and export now take the folder through one small helper that keeps the trailing separator.

For export, the file should carry the collector area the assessment actually used, which is the one in EditAC and the one FormClose would give the project. Until now it wrote s_.plant.KollektorFlaeche as it stood when the form opened. So I set the plant's area to the form's value just for the write and restore it afterwards. For an east-west collector the field is not the source, so that case keeps the project's area. FormClose already avoids rounding: a field still showing the area it came with returns the exact float, not the two-decimal text. I am moving that check into one method both callers share. The method also accepts the plant's current area as "unchanged", since a loaded file may have set the area and the field only shows it rounded.

Stepping the area used to limit it with BegrenzeFlaeche, which applies the collector dialog's bounds and fills an error string that was never read. The EnEV field has its own range, enev::kBereichKollektorFlaeche. One module of a small module can be below its minimum, and the largest count can be above its maximum. So I clamp the stepped area to that range. The up-down still gets the module count, and its range only limits its position, never the area.

Tests should answer the form's dialogs and check several things. A cancelled import leaves the form's entries and EnEVDir as they were. An export with an edited area writes that area, and the project's area afterwards is what it was before. An untouched field does not round the project's value. A name without a suffix becomes ".dat". Stepping stays within the field's range. The program-wide test should also check that the started program's wiring sets these hooks.